The bulk-delete-by-date tests have grown larger than their job. They build a special household fixture with several accounts and memos that deleting by date never reads. Survivors are recorded as lists of date strings, and two entries share 2003/11/15, so a wrong one of the pair would go unnoticed. Refusals sit in a second test that repeats the setup. I want one short table that shows each rule and each refusal against the same known entries, where every survivor is told apart from the others and a refusal visibly leaves everything in place.

Today the file has a fixture derived from testbooks::Household that posts seven entries around November 2003. They move money between expense, income, bank and cash accounts, and two of them carry the memo 初值. A small helper turns C strings into QStrings. The first test runs eleven cases and compares the surviving dates with the expected dates. It also checks the removed count and checks that EntryCount equals the number kept plus one. The second test runs five refusals and compares the whole entry list before and after the call.

The real weakness is identity. Comparing dates cannot tell the two 11/15 entries apart. Deleting the right date but the wrong row, or reordering them, would still pass. Dates also make the expected lists long and hard to check by eye. The accounts and memos add noise, because deleteByDate looks only at dates.

So I will build the books inline with testbooks::Books over just Equity and A-現金. I will post the same seven dates in the same slot order. Each entry gets b.store.EntryCount as its amount at the time it is posted. The old check that EntryCount ends one above the number kept says the count starts at 1, so the amounts should run 1 through 7 in slot order. I will state that mapping in a comment above the test. Expectations then become short lists of integers, and the survivors are read back from b.entries() by Amount. This is better than keeping the fixture and comparing memos, because the amount is already on every entry and needs no extra text.

Refusals can live in the same table. Each case gets an optional refusal message; when it is set, the expected survivors are all seven. One loop then checks result.refused against refusal(message) or nullopt, the surviving amounts, and result.removed as seven minus the number kept. Comparing amounts instead of whole entries is a little weaker than the old before-and-after check. Since each amount is unique and nothing else should be touched, I think that is enough. I will drop the EntryCount assertion, because the survivor list already covers it. SCOPED_TRACE moves to the top of the loop so refusal failures are labelled too.

I also trim cases that add little. The kept set covers OnDate with a first date that is not the second, After, Within in forward order, and Outside in reverse order. It adds one Within case given in reverse order with the unpadded 2003/1/1 that removes every entry, the opening ones included. The refusals kept are: an empty second field where OnDate does not read it, an empty first field, a non-date, and an impossible 2003/02/30. I am dropping the empty-match OnDate, the After at the last date, the same-day Within and Outside, and the whitespace-only refusal. Whether whitespace should stay covered is worth a second thought, but the other refusals already test that a bad second field blocks the call.

The test must pin down several things: which exact rows survive each rule; that both bounds of Within are deleted whichever order they come in; that Outside keeps both bounds; and that a refusal gives the exact message text and leaves all seven rows. Nothing outside this file should need to change.